When an episode plays to its end, the player page just stops on the last frame and nothing else happens. Nothing says the episode is over, and the user has to go back to the episode list to start the next one. There is also no quick way to step to the previous or next episode from the player. The page should show that the episode has finished, count down and then play the next episode the provider lists. It should also offer next and previous controls, enabled only when such an episode exists, so a series can be watched without leaving the player.

Today PlayerPageState knows the current episode and the provider's list, but nothing reacts to the end of a stream. showsPlayer() depends only on there being a player and m_videoLoading being false, so at the end the video surface stays up on a frozen frame. The player layer is gaining an ended state, taken from mpv's eof-reached property, and the stream slot is gaining an endedChanged(bool) signal that fires when the end is reached or left again by a seek back. What is missing is the page-side logic that uses them.

I want a single helper, neighbour(step), that looks up the episode step places away from m_currentEpisode in the current provider's episode list and returns an optional. canGoNext and canGoPrevious then become has_value() checks, and playNext and playPrevious both go through playNeighbour(step), which probably calls changeEp on the found episode without waiting for it, as the comments say. Deriving the two flags from the list avoids keeping separate booleans that could drift from the list. Because both flags notify on stateChanged, every list or provider change already refreshes them.

For the end itself I add a m_finished flag and a NextEpisodeCountdown object. The countdown is a CONSTANT property, so QML can bind to its ticking and cancel it without the page forwarding each tick. onStreamEnded(ended) sets m_finished and starts the countdown when there is a next episode. When ended goes back to false because the user seeks back, it should probably cancel the countdown and clear m_finished again, otherwise the cover would stay over a playing video. showsPlayer() also has to be false while m_finished is set, so the cover can show "Finished" in place of the last frame. changeEp already cancels the countdown and clears m_finished, so a manual jump, or the countdown itself starting the next episode, always resets that state.

There are some edge cases. On the last episode canGoNext is false, so the page shows Finished and no countdown. The episode list may still be loading or missing for the provider, and then neighbour has to return nothing instead of indexing into an empty optional. A provider switch can change which neighbour exists. The countdown must also not outlive the page, which is why I parent it to the page. I still need to check how the slot connects endedChanged when the player is replaced, so a stale player cannot mark the new episode finished.

Tests should cover several cases. canGoNext and canGoPrevious must be true and false at the two ends of the list. When the end is reached, finished() must turn true, showsPlayer() false, and the countdown must start only if there is a next episode. A seek back from the end must cancel it and clear finished. playNext and playPrevious must select the adjacent episode, and changeEp must cancel any running countdown.